The text editor widget only edits a plain std::string. A tab's input, though, is held as a copy-on-write buffer so that jobs and the search can read it without a copy. Handing that text to the editor each frame means asking for its mutable bytes, which copies a large document whenever a reader holds it, even in frames with no edit. Undo steps that span the whole text also keep full copies. I want the editor to work on the shared text directly. A frame without edits should copy nothing, only a real edit should copy, and whole-text replacements and pastes should undo and redo by handing back the very same buffers.

Right now `text_edit` and `apply_edit` take a `std::string&`. The copy-on-write class, `TabText`, lives in the app layer, and to get a mutable string from it you call `edit()`. That call copies whenever a job or the search still holds the buffer (`use_count() > 1`). Any caller that passes the editor `edit()` every frame therefore pays for a 60 MiB copy just to draw. The undo stack stores `EditStep`s with removed and inserted substrings. A replace-all or a paste over the whole document keeps the entire old and new text as strings, so undo memory doubles the document.

My plan is to move the copy-on-write type down into base as `CowText`, with `SharedText` next to it, and leave `TabText` as an alias for it. I'll add a `CowText&` overload of `text_edit` and `apply_edit`. Inside, both go through an `EditTarget` that wraps either kind of text. Reads use `str()`, and mutable bytes are requested only when an edit actually happens. That is why `apply_pending_selection` and `sync_text` now read through `f.text()` or `text.str()`. I'm adding overloads rather than switching every caller to `CowText`, so plain-string users stay as they are. I'll also add `replace_whole`. It swaps in a prebuilt `SharedText` as one sealed undo step, and `EditStep` gains a `whole` buffer and a `whole_bytes` size, so undo and redo restore the old or new buffer by pointer. For the caret, I take the replaced stretch `[pos, pos+len)` of the old text and count the suffix after it, `old_size - min(old_size, pos+len)`. The caret goes to `new_size - min(new_size, suffix)`, clamped so odd arguments cannot underflow. A paste that covers the whole text should take the same path, because it is also a whole-text step.

Typing after a whole step must edit a private copy, not the replacement buffer that the undo step still holds. The copy-on-write check handles that, since the step holds a reference. Undo has to walk back through the typing, the whole step, and the earlier typing in order. Redo of two steps must end on the identical replacement pointer.

The test should pin down several things. Draw frames with focus and with a caret move but no edit, and check that `text.share()` is still the reader's pointer. Then check that typing copies, leaving the reader's bytes intact. After `replace_whole`, the caret sits after the replaced bytes (8 for the example). Undo returns the exact `before` pointer, and redo returns the exact `replacement` pointer. Typing afterwards leaves `*replacement` unchanged, and undo reaches the start again. Finally, select-all followed by pasting a 2 MiB clipboard text should undo and redo as a single step.